Two test files each carry their own private copy of the same helper that sets an environment variable and restores it when it goes out of scope. The copies can drift apart, and new tests would copy it a third time. The tests should share one helper.

Right now two test sources each define an EnvGuard class in an anonymous namespace. The bodies are identical. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor either restores the old value or unsets the variable. The shared test-support header already offers writeFile, readFile and a guard that redirects configuration folders, so that is the natural place for EnvGuard. I declare it in that header and define it in the matching source, next to readFile. Each test file then drops its local class and pulls the shared one in with a using declaration inside its anonymous namespace, which keeps every existing call site unchanged.

Since the class now lives in a header shared by many translation units, I delete copying. A copy would restore the variable twice and could unset it at the wrong time. The behaviour should stay exactly as before. A variable that was previously unset must end up unset again, not set to empty, and the existing tests cover that.